The suite results tables report one gap per solver row, measured against the bound. For classes whose optimum is known by construction, such as the perfect packing class, that gap says little: a solver can reach the true optimum and still show a gap to the bound. The tables should also report, for such classes, how many instances have a known optimum and the mean gap to that optimum, kept apart from the gap to the bound. This should appear in the text, CSV, LaTeX, JSON and HTML outputs. Suites with no known optima should look as they do today.

Today the text, LaTeX and HTML writers build on one fixed array of twelve headings. headings_of returns its first 11 or 12 entries depending on r.profits. cells_of produces the cells in the same fixed order, and the LaTeX and HTML writers hard-code their group rows: the LaTeX \cmidrule(lr){8-10} over utilisation, and the HTML's first five ungrouped columns. The row data now carries optima, optimum_feasible and optimum_gap_sum, and suite_results has any_optimum(). None of the output code reads them yet. The cause is only that the table layout is fixed and has no place for them.

I can't just widen the fixed array, because the new columns must appear only when some row has a known optimum. Otherwise the output for existing suites changes for nothing. So headings_of becomes a std::vector assembled in order. First come the five counts, then "optima" when any_optimum() holds, then the three utilisation columns. Next is the gap, relabelled "gap to bound (%)" when optima exist so the two gaps can't be confused, then "gap to optimum (%)", items and time, and profit last when r.profits. cells_of takes an extra optimum flag. It inserts the optima count at index 5 and the optimum gap at index 10, which puts them beside the gap to the bound and keeps cells aligned with the headings. A row with no optima gets an empty optima cell, which shows as "-" in text, and an empty gap cell. The optimum gap's mean is taken over optimum_feasible, not feasible. Its mark must compare optimum_feasible with optima, not the row's partial(), since those are different populations.

CSV is different. Scripts probably read its columns by position, so inserting in the middle would silently shift them. There I append ",optima,optimum_gap_mean" after time_mean and before profit_mean. Profit still stays last, so anything reading profit by position shifts only when optima appear. The CSV writes the row's optima count as a plain number, 0 included. JSON just adds the two keys when any_optimum(), with null for a missing mean through number().

LaTeX needs a second group row. With the extra ungrouped optima column, the utilisation group moves to columns 9 to 11, and the gap headings split into two. I'll branch on optimum and leave the old line byte for byte in the other branch. The HTML header gets a counts value of 6 or 5 for the rowspan columns and the matching group cells. The text writer works from headings_of generically, so it needs only the vector and the flag. Since headings_of now returns a vector, I'll compute it once per writer rather than calling it repeatedly.

While here, I'll replace the file-local fixed, shortest and pad helpers with shared fixed_text, shortest_text and padded. I need to check those exist with the same behaviour: %.*f formatting, to_chars shortest round-trip, and padding on the left or right.

A test should mix a class with optima and one without, under a single solver. It should check the text headers read "gap to bound (%)  gap to optimum (%)", and that the perfect row shows its optima count and a 3.00 optimum gap while the classic row shows "-" in both. It should check the CSV header suffix and the ",4,0.03" and ",0," row endings, JSON giving 0.03 and null, and LaTeX's "gap to optimum" and \cmidrule(lr){9-11}. It should also confirm that every HTML row has as many cells as the header has columns.